This file's formatting no longer matches the rest of the codebase. Other sources and tests are being brought into one style: braces of function bodies on their own line, constructor initializers one per line, and long concatenations re-wrapped to a wider column limit. This file still breaks those rules in the TSheetRouter constructor and the too-wide-line error. Bring it into line with no change in behaviour, so the files read alike and formatter runs produce no stray churn.

TSheetRouter's constructor packs three initializers (FBook, FVersion, FRows) onto one line, and the last, FColumns, sits on the next. Its empty body is spread over two lines. TooWide builds its EXLSError message as a long concatenation broken at a narrow width, with continuation lines aligned under the opening parenthesis. The sibling files are being reflowed the same way: binary operators broken at the wider limit, opening braces of function bodies moved to their own line, and long calls started on a fresh indented line. This file should match, so I put each initializer on its own line, collapse the empty body to {}, and re-wrap the throw so the argument starts on a new indented line.

This is purely textual. The string pieces, their order, the ternaries on xls, and the value from SheetColumnLimit must stay exactly the same, so the message users see does not change. In particular I must keep "has a field in column" and the 16384-columns note. No new test logic is needed. Any existing test that checks this message text should still pass unchanged, and that is the check that the rewrap altered nothing.